The run-time folder layer exports a file-delete function and a current-folder query that only tests use. The delete's name also collides with a Windows macro, so each source that includes windows.h must undo it. These test-only helpers should leave the run-time layer without breaking any tests.

Today the run-time Folders layer declares DeleteFile and CurrentFolder. It implements them for both Windows and POSIX. After including windows.h it has to #undef DeleteFile, because that header turns the name into DeleteFileW. The main-window test calls DeleteFile from runtime/Folders.h to take away a pack's file before checking that Delete still works. Nothing in the product seems to need either function, so I am taking both out of the run-time layer and dropping the #undef lines. I am keeping DeleteFileQuietly, since it exists for clean-up.

The tests still need a way to delete a file. I will use a helper in tests/support/FileHelpers.h named RemoveFile, a name that no Windows macro can capture. In this test that means including the helper header and calling RemoveFile where DeleteFile was. The file-error test for a missing file still expects the missing path reported as IoCode::FileNotFound with IoText::FileNotFound. So the helper must raise the same IoError as the old function, and that test pins it down. The remaining callers of DeleteFile and CurrentFolder in other tests still need a look.